The decoding test for mailbox listings no longer lines up with the session's conversation. The session now makes one more exchange before the per-message TOP replies. The test's replacement replies must land on the TOP exchanges again, so encoded sender and subject decoding and rule matching stay covered.

listingDecodesAndRulesMatchBoth builds a scripted dialogue with listing() for three messages. It then overwrites the reply half of chosen entries by fixed index (5, 7 and 9) with TOP responses that carry encoded headers: UTF-8 base64, GB2312, Big5 and a folded UTF-8 quoted-printable subject. The session's exchange sequence now probably has one more step ahead of those TOP requests. That fits the related work, which moves the UIDL cache format to version 2 and has the settings store write an Option section. So each TOP reply now sits one slot later, and the fixed indices would patch the wrong entries. The test would then fail, or worse, check the wrong thing.

The smallest fix keeps the hand-written overrides and moves each index up by one, to 6, 8 and 10. The spacing of two entries per message stays the same. Finding the entries by searching the dialogue would be sturdier, but it would change the style of the whole file. Other tests that index into listing() output probably need the same shift, and that still needs a look. The test should still pin down that the HighLight and Delete rules match on both the decoded sender and the decoded subject.